When the accounts or resume pages get shorter than their content, a vertical scroll bar appears and narrows the column. A title that may wrap to two lines, such as "Work (someone.with.a.long.name@studio.example)", still insists on the full width of its longest word. The page then grows past the column, and text gets cut. Such titles should break inside the word and stay within two lines.

In NativeText::minimumSizeHint, a text limited to one line already reports a small least width: the smaller of its sizeHint width and two ellipsis widths. Any other max-lines value falls through to QLabel::minimumSizeHint, which is probably as wide as the longest unbreakable word. For a two-line title holding an email address, that least width is large. When the scroll bar takes its width from the column, the layout can't shrink the title and the page overflows. I'll give the multi-line case a least width built the same way as the one-line case, lift the ellipsis width into a shared local, and keep the height at linesHeight(1). The lines already break inside a word when they must and the last one ends in an ellipsis, so claiming the word's width buys nothing.

The test I'm adding to this file should set max lines to 2, show that long title at 30px, and check three things. The minimum width must sit below three quarters of the word's width. heightForWidth at that narrow width must equal maximumHeight, meaning two lines and no more. The rendered ink must stay within the narrow width. The accounts and resume render tests should also run scrolled and check that no text is cut.